When a user types into a field of a record and then presses Esc to take all of it back, the record still stays in edit mode. Moving to another record then asks about unsaved changes, even though nothing changed. An Esc that restores every value should leave the record exactly as it was, and moving on should ask nothing. An earlier change in another field, such as a surname left with Tab, must stay in edit.

Today Esc in a data-aware control only runs Reset, which calls RecordChanged so the field's value comes back into the control. The dataset stays in dsEdit, and its modified flag may be set, because the control wrote the typed text (or a lookup key chosen while typing) into the record and then wrote the old value back. So the dataset cannot use modified alone to tell whether anything really differs.

I'll give TDataSet a method that works only in dsEdit. If modified is set, it compares each fkData field's current value with its dsOldValue value, and it returns when the null-ness differs or the values are not the same. A comparison that throws also counts as different. If every field matches, it calls Cancel. Both link Resets (the field link and the lookup combo's) call it after RecordChanged. In the lookup combo, keyBeforeTyping has to write the key back after OnKeyValueChanged, so the record already holds the old key when the check runs. Tests should cover a text field, a date, a lookup, and grid cells in detail datasets, expecting dsBrowse and no prompt on Next. A case where an earlier field was changed and left must keep dsEdit and keep that field's value.